When standard output cannot take what the tool prints, for example when it goes to a full disk, only the status form notices. It still exits 5 without saying why. Help, version and the words form exit 0 as if all went well. A script acting on the exit code is misled, and a person sees nothing. Every form that only prints should end with exit code 5 when its output was not fully written, and should say so on standard error, naming standard output and the system's reason. The command-line tests should hold every such form to this.

Today ShowStates ends by flushing stdout and checking ferror. If either fails it returns 5, and it writes nothing to stderr. main returns straight from fputs(Synopsis) and from puts for help and version, and straight from Words for the words form, so a failed write there is lost. The existing test runs only the three status variants against /dev/full, through sh -c with exec "$@" >/dev/full. It checks the exit code only, so it would not catch a silent failure or any of the other forms.

I want one place in main, after any print-only form, that flushes stdout and turns a failure into a message and code 5. Repeating the check inside each form would be easy to forget in the next form someone adds. So the check in ShowStates goes away and ShowStates just returns its code. The wrapped value still counts when the output is fine: plain status keeps its own ret, and the machine formats keep 0. An error number has to be chosen with care. If fflush fails, errno tells why, and on /dev/full that should be ENOSPC. If fflush succeeds but the stream's error flag was set earlier, errno may be stale. In that case I report EIO rather than guess. The message takes the form "torquelin: standard output: " followed by strerror.

The test loop now carries the whole argument string for each case, so --words and --help fit beside the three status variants. It splices that string into the sh -c command instead of passing separate words. For each case it expects code 5 and, through Because, exactly the "standard output: No space left on device" text on stderr. The plain status case keeps naming the log twice, as the comment says. Version is handled the same way in main but stays out of the loop; I may add it later. The words case uses L=1 with normal.log. It probably prints something, so the write fails there too, but that is worth confirming when the test runs.

While in this file I also tidy the pseudo-terminal test. grantpt and unlockpt go into one assertion that prints strerror(errno), so a failure says why. The three termios flag comparisons become one std::tie comparison, which needs <tuple>, and a mismatch then shows all three together. The c_cc memcmp stays as it is.